The topics pane in the viewer window has no way to search its outline. In a broker with many topics, finding one by name means scrolling and expanding the tree by hand. The menu's Find, Find Next and Find Previous commands also do nothing in the viewer. I want a search field above the outline, with a match count and an option to filter the tree. Escape in the outline should clear the search. The other panes need to be able to read the current search string and its options.

Today the topics view controller builds only the order choice and the outline in its layout. It tracks the selection through updateFromSelection and re-runs selection after data changes in clientDataDidChange. Nothing holds a search, so the window's find commands have nowhere to go. I'll give the controller a VDLOutlineSearch and a VDLSearchBar that shows it, both created in the constructor. The bar goes at the top of the layout, above the order choice. Public accessors search() and searchBar() let the viewer controller route performFindPanelAction and pass on searchString, searchIncludesPreview and doFilter, along with their change signals.

The search must stay correct while the tree changes. Rows that come and go move the selected match, so updateSearchInfo also has to listen to the outline's selectionModel selectionChanged. clientDataDidChange has to call searchNeedsUpdate after the selection is restored. For Escape I'm overriding keyPressEvent on the controller rather than adding a shortcut. The outline lets Escape pass up to its parent, so catching it there clears the search string without stealing Escape from dialogs elsewhere. Other keys go on to QWidget. Both pointers start as nullptr and are owned as children.

A test should drive it from the window. ShowFindInterface should focus the field. Typing "lamp" should emit searchStringChanged once per keystroke and select the first match. FindNext should move to the next match and the label should read "2 of 2". Checking the filter toggle should show through the doFilter property.